When a copy of a layout is placed turned, for example half round, the arcs in its outline are only moved to the new centre and are not turned with it. The lines beside them do turn. The turned copy's outline then comes out broken, with arcs left facing their old way. Arcs in a turned placement should be rotated about their placed centre, just as the lines are, so that the outline stays whole.

Right now CArc::AddToOutline places the centre through ElementNodes::PositionIn, which takes the instance into account. The chord points themselves come from the `at` lambda as placedCentre plus (cos θ, sin θ)·r, with θ taken straight from the arc's own start and sweep. So the placement's angle is never applied to the direction of the chord points. The fix I have in mind is to add the instance's angle, converted with Geom::DegToRad, to θ inside `at`. I would only do this when an instance is given and is not the identity. A null instance or an identity placement then keeps a zero turn and behaves exactly as it does now. I could instead rotate every finished point about the placed centre, but offsetting θ is the same operation and cheaper. Step count and sweep direction do not depend on the turn, so they stay unaffected. The separate node-move fix for rotated nodes also handles rotation, but at the node level. It probably does not reach this outline path, so the arc needs its own handling.

The test should take the upper right quarter arc about the origin and use an instance turned 180° and shifted by 100 in x. It should expect four chords. The first chord should start at (100, −10) and the last should end at (90, 0). Every chord start should lie in the lower left quarter about (100, 0). This test needs geometry/Instance.h included.